Repairing a cut recording whose sound track is uncompressed PCM goes wrong. PCM has no headers, so the scanner cannot tell where its samples end. It keeps reading until something looks like the start of another sample, and arbitrary PCM bytes can pass for a video slice. Sound then gets cut short, or video is invented from noise. I want a repair that keeps PCM sound up to the last whole sample written before the cut, and that does not mistake sound for pictures. PCM-recording cameras should recover as reliably as AAC ones.

Today ReadTemplateTrack reads what the healthy reference file says about each track. For video that is the NAL length size and, for HEVC, the parameters slice headers depend on. For PCM it is only pcmFrameBytes. Nothing records how the camera groups PCM into chunks, and nothing records which picture parameter sets a slice may legitimately name. So the scanner's Sound walks byte by byte until OtherSampleBeginsAt fires. With PCM that check is the only boundary it has, and it is easily fooled by audio that happens to look like a length-prefixed slice.

I'll close that from two sides, both taken from the template. First, the camera writes PCM in chunks of a steady size, and stsc says how many samples each chunk run holds. SamplesPerChunk walks stsc's entries from offset 16, twelve bytes apiece, and takes samples-per-chunk at +4. It skips zeros and duplicates, stops once it has 64 sizes, sorts the sizes largest first and keeps at most four. ReadTemplateTrack multiplies each size by pcmFrameBytes, caps the product at 1 << 22, and stores the results in pcmChunkBytes. Sound can then try a whole chunk first: it accepts one if its end is the media end or is followed by a known sample. Largest first matters because a short final run would otherwise win too early. I prefer this to tightening the byte scan itself, because the scan has no way to verify PCM content. The chunk size is the only real evidence PCM offers.

Second, a slice names its picture parameter set, and the camera only ever writes the few listed in avcC or hvcC. PictureParameterSets parses the two layouts. For avcC, it skips the SPS list, whose count is config[5] & 31, from offset 6. It then reads the PPS count byte and, for each entry, a two-byte length and the unit. For hvcC, it reads the array count at 22 and walks the arrays from 23. Each array has a type in the low six bits and a two-byte count, and the function keeps only NAL units of type 34. ParameterSetId skips the one- or two-byte NAL header and reads the leading unsigned Golomb code, which is the PPS id. ReadNal then marks any slice naming an unknown set as invalid. If the list comes out empty, any id is still accepted. The NAL inspection also has to expose the slice's pps id as parameterSet, and VideoShape has to carry the list through from the template.

Every read has to stay inside the config. The length lambda returns 0 past the end, and note checks at + length against the size. The H.264 path returns nothing if the SPS lengths run off the end, rather than reading a garbage count. A truncated esds-free or odd stsd can leave pcmFrameBytes at zero, which makes every chunk size zero. I should check that Sound does not accept an empty chunk in that case, and probably skip zero sizes.

On the test side, the repair suite needs a PCM recording built by mkrec with --pcm, and a pcm-gpmf layout. ffmpeg packetises PCM in 1024-sample packets rather than the camera's chunks. So the check should count bytes before the cut: kept sound should be at least those bytes over two (mono, 16-bit) and at most 1024 samples more. The test helper that reads stsz must honour a uniform sample size, which PCM uses, instead of reading a per-sample table that is not there.

What the test must pin down is that PCM is kept to the last whole sample before the cut. The existing AAC and HEVC layouts should keep passing with the new parameter-set filter in place.